Number parsing and formatting in this file depend on the standard library's floating-point `from_chars` and `to_chars`. Not every toolchain we build with provides these, and where they do exist the results are not guaranteed to be the same everywhere. Reading and writing numbers should give identical results in every build.

We also need more than the existing 15-significant-digit text. Three outputs are wanted: the shortest text that reads back to the same value, fixed-decimal text, and exponent text. The round-trip form must match what our JSON documents have always contained: large whole numbers written out exactly, and exponents with at least two digits.

`ParseLeadingNumber` first isolates a span of digits, point and exponent. It hands that span to `std::from_chars`, and on `result_out_of_range` it substitutes infinity or zero depending on `span->order`. `ShortestText` writes the value with `std::to_chars` in general format at precision 15 into a 32-byte array. It then rewrites the exponent, dropping a plus sign and leading zeros, so "1e-07" becomes "1e-7".

The trouble is that floating-point charconv is the least consistently supported corner of the standard library. Relying on it makes the build fragile and leaves the output at the mercy of each implementation. I will read with fast_float and write with fmt. fast_float's `from_chars` has the same shape: a result with `ec` as a `std::errc`. The out-of-range branch can therefore stay as it is and covers either behaviour. For `ShortestText`, `{:.15g}` is the printf-style general format at 15 digits. The exponent cleanup after it stays the same.

I am not using `strtod` or `snprintf`, even though they are the obvious portable fallbacks. Both depend on the locale's decimal point. `strtod` also accepts hex, "inf" and leading whitespace. The span passed to the parser is plain digits, so a strict parser that behaves the same in every build is the right fit. I will note this in a comment.

The new round-trip writer, `RoundTripText`, starts from fmt's plain `{}` output. That output has the shortest digits that read back, but fmt picks the notation itself. So I take it apart into a bare digit string and a count `before` of digits ahead of the point. I add any exponent, strip leading zeros (adjusting `before`) and strip trailing zeros. From that I build a fixed form and an exponent form, and return whichever is shorter, preferring fixed on a tie. The exponent form always has a sign and at least two exponent digits, as in "2.5e-07".

One case needs special handling: `before` is larger than the digit count. Padding with zeros would not show the value's true digits. Instead I write it with `{:.0f}`, so 123456789012345683968 comes out exactly, as the JSON documents always had it. That form is only picked when it is shorter than or equal to the exponent form, so 1e20 still becomes "1e+20". `FixedText` and `ExponentText` are thin wrappers over `{:.Nf}` and `{:.Ne}`.

Some edge cases need care. Non-finite values go straight to fmt. Zero, when no non-zero digit remains, returns just the sign and "0", and because the sign comes from `signbit`, negative zero gives "-0". When `before` is zero or negative, the fixed form is "0." followed by that many zeros and then the digits. A mantissa without a point must still be handled, which `std::min` with the size covers. The exponent's magnitude goes through `std::labs`.

Beyond this file, the build must link fmt and fast_float, and the header needs declarations for the three new functions. The JSON writer and other callers probably need to switch over, which I still have to check. Tests should pin down several things:
- overflow and underflow in `ParseLeadingNumber`
- `ShortestText` output that is unchanged, such as "1e-7"
- `RoundTripText` giving "0.1", "2.5e-07" rather than "0.00000025", "1e+20", the exact 21-digit whole number, "-0", and inf and nan
- a couple of fixed and exponent cases